The ringing and key-handling code also carries the PC-speaker tone routine, along with its interval-timer and speaker-port constants, so sound hardware details sit among the alarm's key and password logic. The alarm state header also hand-defines its own normal, idle and high priority-class values, which duplicate what Windows already names.

I want the speaker tone to live in its own place, and the priority changes to use the standard Windows names. The program must behave exactly as before: the same sound on both platform families and the same priority for each phase.

This file holds StartRinging and RunWaitingPhase, plus Tone, whose declaration sits in its header next to HandleRingingKey and PasswordMatches. Tone calls Beep unless the platform is VER_PLATFORM_WIN32_WINDOWS. On that platform it drives the 8253/8254 directly. If the frequency is at least LowestTimerFrequency (19), it computes the divisor as TimerClockHz / frequency. If neither bit of SpeakerBits is set in port 0x61, it sets both and writes the 0xB6 channel-2 square-wave command. Then it writes the divisor low byte and high byte to port 0x42. Whatever the frequency, it then delays for the duration and clears the speaker bits. None of this is tied to ringing or the password, so it belongs in a separate unit with its own header. I'll include "app/speaker_tone.h" here because the ringing code still calls Tone.

The priority constants NormalPriorityClass, IdlePriorityClass and HighPriorityClass (0x20, 0x40, 0x80) are defined in the alarm state header. That header now pulls in win32/win32.h instead of console/win32.h. The Windows names NORMAL_PRIORITY_CLASS, IDLE_PRIORITY_CLASS and HIGH_PRIORITY_CLASS are probably available through it, though I still need to confirm that. Using them directly removes a second copy of the numbers that could drift, and it reads like ordinary Win32 code. I'd rather delete the private constants outright than keep them as aliases, so only one spelling remains.

The move has to be verbatim, because the edge cases live in the details. Frequencies below 19 skip programming the timer but still wait and then clear the gate. The divisor is truncated to 16 bits. The square-wave command is written only when the gate was fully off, which is on every call, since each tone clears the gate when it ends. Only the caller-facing comment moves along with the declaration: Windows 95 family (platform 1) through timer channel 2 and the speaker gate, elsewhere through Beep.

Other changes follow from this. AlarmSequence, in another file, sets the normal class and has to switch to NORMAL_PRIORITY_CLASS. The test helpers' include and namespace also change, from fake to testend, which is mechanical. I should search for any remaining users of the old constant names or of Tone through the old header. The build must also compile and link the new unit.

A test should pin down the SetPriorityClass argument in each phase: 0x20 at the start of AlarmSequence, 0x40 when waiting, 0x80 when ringing. For Tone, a test should check that a non-Windows-95 platform calls Beep with the given frequency and duration. On platform 1 it should check the exact port writes: gate on, 0xB6, divisor low then high, and gate cleared after the delay. It should also cover a frequency below 19, where no timer bytes are written and the gate is still cleared.